The uninstall failure message builds its own "entry"/"entries" wording from the failure count. The success message already gets its count wording from a shared helper. The failure message should use that same helper, so all removal summaries phrase counts one way and cannot drift apart.

In UninstallProgress::message(), the success branch already calls RemovalSummary::counted(m_chosen, wordingOf(m_kind)). The failure branch does not. It joins std::to_string(m_failures.size()) with a ternary that picks " entry" when the size is 1 and " entries" otherwise. That is a second copy of the pluralisation rule, and it can drift from the helper. I want to call RemovalSummary::counted(m_failures.size(), "entry", "entries") there instead. The overload that takes explicit singular and plural words probably already exists, but I still need to check. If it does not, I add it next to the one that takes a wording, rather than keep the ternary.

The rest of the failure message stays the same: the "Freed … of disk space." suffix and the per-failure "path: reason" lines. A test should pin the whole failure text for exactly one failure ("1 entry") and for more than one ("entries"). That way any spacing difference between the helper and the old concatenation, such as a missing space between the number and the word, shows up.